Some test helpers in the depreciation test suite read badly. The formatter reflows them into awkward shapes, such as the `vehicle` builder in the passenger-automobile cap test. I want them laid out legibly and kept that way, with no change to what the tests check.

The `vehicle` lambda in the passenger-automobile test builds a `Holding` with one long designated-initializer list. It sets the dates, life, cost, use, prior, car and truck flags all at once. The formatter then wraps both the parameter list and the initializer over many lines. I plan to keep designated initializers only for the identifying fields: `yrpis`, `placed` and `life`. I then assign cost, use, prior, car and truck one by one and return the holding. The parameter name `placed` also reads oddly beside the `.placed` field, so I rename it `year`.

That way the signature fits on one line. The builder still produces the same values as before, as long as `Holding` has no constructor logic that cares about assignment order; I should confirm that. The rate-table macros have the same formatting problem, so I wrap them in clang-format off and on markers. No expected amounts change. The existing test expectations, including the `notACar` case, should pass untouched.